Two benchmark programs each carry their own copy of the code that makes a private temporary directory for picture files and scratch output and deletes it when the program exits. The copies are nearly identical and can drift, so a fix in one can quietly miss the other. The directory logic should live once, next to the shared picture-writing code that both programs already use. Both should keep their current behaviour: one directory per process, created on first use, removed with its contents at exit, and a clear failure if it cannot be created.

Today each program defines its own `Dir()` and `RemoveDir()`. `Dir()` builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. The two prefixes differ: one is "pixmora_process_XXXXXX" and the other is "pixmora_bench_XXXXXX". On failure it calls `perror` and `exit(1)`. The result is kept in a function-local static. Only after that static exists does it register `RemoveDir` with `atexit`, through a second static flag. That order means the handler runs before the string is destroyed, and the handler reaches the path by calling `Dir()` again. In the process benchmark, `PictureFile`, `Run`, `Reference`, `CheckPeer` and `Process` all build paths from `Dir()`. The other benchmark uses it in `Picture`.

The problem is plain duplication of some subtle lifetime code. The right home is the pictures module, which already provides `WritePictureFile` to both programs. I'll add one `PictureDir()` there, declared in its header with a comment on its lifetime. The remover goes in an anonymous namespace so only the accessor is visible. I considered a separate small utility module, but the directory exists only to hold pictures and their outputs, so keeping it beside the picture writer is simpler.

The shared version keeps the same order: make the directory, then register the remover once, so the static string is still alive when the handler runs. The remover ignores errors through an `error_code`, as it does now. The mkdtemp failure path still exits. One visible difference is that the process benchmark's directory will take the "pixmora_bench_" prefix. Nothing should depend on that name, but it is worth a quick check. The pictures source needs `<cstdlib>`, `<filesystem>` and `<unistd.h>`. Each benchmark then drops its local definitions and calls `PictureDir()` at every former `Dir()` site. Any includes left unused in the benchmarks still need a look.

A test should check several things. Two calls return the same path, and that path is an existing directory under the temp root. A file written there, such as the picture BMP, is gone together with the directory once the process exits normally. If the directory is never asked for, no directory should be created at all.